Several test files each check file and folder permission bits in their own way. Some have a private helper, and others inline stat calls that mask with 0777 or with 07777. This duplication drifts apart. I want a single shared way to read a path's permission bits, so every test pins modes the same way.

Right now this user-defaults test has a file-local `modeOf` helper that calls `::stat`, reports a failed call through `EXPECT_EQ`, and returns the mode masked with 07777. The files test has an identical copy. Other tests inline `stat` plus `ASSERT_EQ`, and the archive download test masks with 0777, so it would miss set-id or sticky bits. I'm moving this into the test support library next to `readFile`, where every test already has access to it. It becomes `test::fileMode`, which returns `unsigned` and always masks with 07777.

I use `lstat` so that links are not followed. On failure the helper returns ~0u instead of asserting inside a support function. A missing path then still fails the `EXPECT_EQ` against 0600u or 0700u, because ~0u masked nothing and cannot equal either. The header comment documents both behaviours. In this file I drop `modeOf` and compare `test::fileMode` against 0600u for the file and 0700u for its parent folder. Whether the `<sys/stat.h>` include here is still needed is worth a look.